Several tests in the entry index test file reset the ledger in exactly the same way. Each one closes the store, deletes the ledger file, writes an empty ledger database in its place, reopens it and then stores a few entries named "a", "b", "c" with amounts 1, 2, 3 on the fixture's day. The copies have already drifted: only one of them also resets the window's day. I want a single way for these loops to start over from a known ledger, so new cases stay short and the copies cannot keep diverging.

Three loops repeat the same reset. EveryChangeOfAnotherProcessShowsAtTheNextRefresh, AnotherProcessWritingRightAfterAnOwnWriteIsSeen and AFailedOwnWriteLeavesTheNextRefreshToRead each close the store, remove ledgerPath, write emptyLedgerDatabase() to it in binary mode, assert that store.open succeeds, and then call storeEntry(true, kDay, ...) for each item with amounts counting up from 1. The first loop stores "a", "b", "c" and also sets window.day = kDay. The own-writes loops store "a", "b", "c" or just "a", "b", and neither of them sets the window's day. This is copy-paste that has drifted, not a deliberate difference as far as I can tell.

I'll add a protected helper to EntryIndexTest, startOver, that takes the item names, rebuilds the empty ledger, reopens it, sets window.day to kDay, and stores the items in order with amounts i + 1 cast to float. This fits the existing pattern, because storeEntry and refreshUntilTrusted already live on the fixture. The OwnWrites tests call startOver directly, so OwnWritesTest presumably derives from EntryIndexTest, and I should confirm that. I also considered putting it in a free function beside otherChanges(). That doesn't work, because the reset needs the fixture's store, window and storeEntry. Passing the items as a vector keeps the two-item and three-item cases on one path, and the implied amounts 1, 2, 3 match what the callers used before. The extra storeEntry for "x" with amount 9 in the own-writes loop stays outside the helper, because only some cases want it.

The helper uses kDay, which is currently defined after the fixture class, next to OtherChange. I need to move that constant above EntryIndexTest and keep its comment, or the fixture won't compile. Nothing else uses it differently, so moving it is enough.

Edge cases. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if store.open fails, the loop body will go on to refreshUntilTrusted with a broken store. That is a small loss compared with the inline assertion. The SCOPED_TRACE is still active and the failure is still recorded, so I'll accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The own-writes tests now also get window.day set to kDay on every pass. The comment on kDay calls it the fixture window's day, so this should match what SetUp establishes, but I'll check SetUp to make sure no own-writes case relies on a different day carrying over from the previous iteration.

For tests, these are test-only edits, so the check is that all three tests keep passing with every OtherChange and OwnWrite case and every sameMoment value. They should record the same failures as before if the index misbehaves. The reads() counts taken right after refreshUntilTrusted should be unaffected, since the helper does the same store writes in the same order as the inline code it replaces.